The compliance report endpoints (GET and POST) and the marketplace search endpoint currently accept a query that repeats one of their own fields, such as `?q=a&q=b` or `framework` given twice. The last value is silently kept. These requests should be refused with a 400, because the intent is ambiguous. Other keys, which these endpoints do not read, should still be allowed to repeat.

Right now the router parses any query into a map, and a repeated key keeps its last value. Routes that read the query into a record, like compliance report with `framework` and `session_id`, or marketplace search with `q` and `plugin_type`, therefore never notice a duplicate. They act on whichever value came last. I want those routes to refuse a repeated field. Refusing every repeated key is not the way to do it, because stray parameters the handler ignores should still pass as they do now. So the route table entries need to declare their field names. I am adding two Takes constants to the table, kReportQuery and kSearchQuery, that set `query = true` and also carry a comma-separated `query_fields` string. The three affected routes switch to them. kQuery stays for the checklist and the other query routes.

On the router side, parse_query takes the field list. Besides invalid UTF-8, it fails only when a key is already in the map and matches a listed field exactly. A prefix-like key such as `qq` must not count as a match for `q`. The 400 message can no longer say only "not valid UTF-8", since the failure now has two causes.

A test should cover these cases:
- a duplicated listed field gives 400, including when other keys sit between the two copies;
- repeated unlisted keys give 200 with the last value kept;
- `qq` repeated does not trip the check;
- an empty value such as `plugin_type=` and `+` decoding to a space still work.